The shared ICO/DIB layout helpers sit in their own nested `platform::ico` namespace and carry generic names such as `DirectoryEntry`, `ColorStride` and `AppendFileHeader`. Once they are pulled into other code, those names say nothing about which format they belong to, and they sit badly beside other platform code such as the mac icns encoder. The helpers should live directly in the platform namespace, with names that say whether each one concerns ICO or DIB. The builder, the readers and their tests should compile and behave exactly as before.

Today the icon layout header pulls in the shared helpers from `platform::ico` through using-declarations: `DirectoryEntry`, `AppendFileHeader`, `AppendDirectoryEntry`, `ColorStride`, `MaskStride`, `kFileHeaderSize`, `kDirectoryEntrySize`, with `kBitmapHeaderSize` aliased from `kDibHeaderSize`. Tests and the builder then use the bare names. Those names only carry meaning because of the namespace they come from. Once they are imported they read as generic directory or stride functions. I want the format in each name and the `ico` sub-namespace gone, so the names read clearly wherever they are used.

I could keep `platform::ico` and only tidy the using-lines, but that leaves ambiguous names at every use site. So I'm renaming the helpers. ICO-specific ones get an `Ico` prefix: `IcoDirectoryEntry`, `AppendIcoFileHeader`, `AppendIcoDirectoryEntry`, `kIcoFileHeaderSize`, `kIcoDirectoryEntrySize`, and `IcoEntryData` for the entry-data lookup. Row strides describe the bitmap, so they become `DibColorStride` and `DibMaskStride`. The local `kBitmapHeaderSize` alias stays, now pointing at `platform::kDibHeaderSize`. The local `DecodeDirectoryEntry` keeps its name but returns the new type.

This is a pure rename, so the layout must not change. `BuildIconFile` still computes the first offset as header size plus entry size times the map size. The existing test that builds an entry with a distinct value in every field and checks the exact little-endian bytes stays as is apart from the names. It is the right guard: the encoding must come out byte for byte the same. The stride table and the directory, builder and read tests only need their names updated. I still need a look for any other callers of the old names.